Turning track changes off should succeed when the settings part has no settings root, because then no switch is on and there is nothing to remove. Today PatchSettingsElement refuses the removal in that case. Turning a switch on there should still fail, and text that cannot be tokenised should still be refused either way.

PatchSettingsElement returns false as soon as FindXmlRoot reports anything other than kFound. That folds two different cases together: text that cannot be tokenised (kFailed), and a well-formed document whose root is not a settings root (kAbsent). A self-closing settings root is already treated as kAbsent, so a removal there goes down the "nothing found" path. A different root should behave the same way. With no settings root, no switch is on, so a removal has nothing to do and should succeed. An insertion has nowhere to go and should still fail.

I will keep the root search result in a variable. When the root is found and is not self-closing, the element search replaces that result. A found but self-closing root becomes kAbsent. Otherwise the root's own result stands, so only kFailed returns false early. The existing absent-element branches then decide. I expect that path to fail when set is true and to leave the text alone when it is false, but I should check it before relying on that.

For tests, "<w:document>" drops out of the refused-either-way list. A new case should check that an element with the switch's name inside another root is left alone, that the removal returns true, that the insertion returns false, and that the text stays the same.